The Steam and head-tracker lookups still carry zero-argument convenience overloads that silently read this process's devmode overrides and the system registry. Callers should always state their overrides, registry and home or search explicitly, so these implicit global-state entry points should go away.

Right now get_steam_exe_path() and find_steam_libraries() with no arguments just forward to the full versions. They pass devmode().path_override("steam_executable"), system_registry() and home_directory(). The head-tracker helpers follow the same pattern: get_opentrack_path, run_TrackIR and the rest each wrap get_head_tracker_path or run_head_tracker with devmode(), system_registry() and ProgramSearch::of_this_system(), while is_facetrackNoIR_running and its siblings just call is_head_tracker_running with the program. These wrappers hide their dependence on process-wide state, which makes callers hard to test. They also duplicate the parameterised API. I'd rather delete them than mark them deprecated, because the explicit overloads already cover every case.

I remove the declarations and the definitions together so nothing is left unresolved at link time. Every remaining caller of the no-argument forms probably needs a look, and each one must switch to passing its overrides, registry and home or search itself. The "steam_executable" key now has to be spelled out at those call sites. Tests should go through the explicit overloads with a fake RegistryBackend and a chosen home. They should confirm that an executable override wins and that the Linux fallback is used when no registry value is available.